The Finder entries benchmark never reports how long the first area sort takes. That sort reads the area of every entry the scan could not size, and it runs as an untimed warm-up, so its cost is invisible. That cost is the one a user feels the first time they sort a full catalogue. The benchmark should time that first sort once and print its milliseconds. The usual median and fastest times for the later sorts, paint, wheel row and page should stay as they are.

Right now the benchmark prints how many entries have no area from the scan. The first sort then runs as an untimed warm-up that reads all those unknown areas. After that, TimeRounds repeats large-to-small followed by small-to-large and reports the median and fastest of the pair together. So the expensive first pass, where every unsized entry's file is read, is exactly the part nobody measures.

I can't just fold it into TimeRounds: it only happens once, so a median over rounds would bury it. I'll time a single WM_COMMAND CMD_SORT_LARGE_TO_SMALL sent to mainState.window with QueryPerformanceFrequency and QueryPerformanceCounter, and print it in the same column layout as the other rows. This one call still acts as the warm-up, so the timed rounds still sort only known areas and stay comparable to before. Because it runs before the rounds, it must stay the very first sort the program sends. Any earlier sort would quietly turn it into a cheap, already-known sort.

If the scan sized everything, this line just shows an ordinary sort time. The unknown count printed above it makes that clear. The header comment and the usage note need updating so they say the first sort prints a single figure while the others print a median and a fastest. A quick run should show the first-sort figure well above the later sort medians whenever many entries lack an area.